For ED50 and WGS84, the single-zone window's default-parameters label always shows the central meridian as "12° 00' 00''", whatever angle notation the user picked. ROMA40 already follows the chosen notation. The default meridian should be written in the chosen notation for every datum. ED50 and WGS84 should keep their existing six-blank gap before the false East text.

Right now DefaultParametersText returns early for any system that is not ROMA40, with the fixed text "12° 00' 00'' ;      Falsa origine Est = 1 000 000". That is why angleUnit is ignored for ED50 and WGS84. The switch below it already has a text for each notation, and MonteMarioLongitudes decides between zero and twelve. For ED50 and WGS84 I expect that choice to give twelve, as the updated test expectations assume, but I should check it. The simplest fix is to drop the early return and let the switch run for every system. The one real difference between datums is the spacing, so I'll pick five blanks for ROMA40 and six otherwise, instead of duplicating the switch.

In the unit test, the WGS84 case with unit 4 becomes "12° 00.000000' ;      …". I'll add ED50 cases for unit 1 (DMS) and unit 2 (decimal with degree sign). The header comment should say the meridian follows angleUnit. In the window, the label's width may change with the notation, so a widget test should check that the window width stays stable across datum and meridian choices.